Marker placement and orientation have blind spots near path ends. When a path ends in a zero-length segment, such as M0 0 L0 10 L0 10, every vertex, including the last, should take its direction from the last real segment (90 degrees here), the same way a zero-length segment at the start already borrows from the next one. The rendering tests should also make sure a mid marker never lands on a path's first or last vertex.

The table in VerticesOfPathData already covers a zero-length segment at the start of a path. "M0 0 L0 0 L10 0" gives {0, 0, 0}, and "M0 0 L10 0 L10 0 L10 10" covers a repeated vertex in the middle. Nothing covers a zero-length segment at the end. For "M0 0 L0 10 L0 10" I expect {90, 90, 90}: the final vertex has no outgoing direction and its incoming segment has no length, so it has to fall back to the last segment that has length. I suspect the angle code does not walk backwards for a trailing degenerate segment the way it walks forwards for a leading one, so I need to check that logic and make it symmetric. The test case pins down the expected result.

In the first kRows rendering row, all three marker squares are size 6. If a mid marker were drawn by mistake at the end vertex underneath the end marker, the pixels could not show it. I will make the mid square 10 while start and end stay 6. Then I add a probe at (54, 20), which must be green, to confirm the larger mid square is really drawn around (50, 20). I add another at (84, 20), which must stay clear, next to the end vertex at 80. If a mid marker were stamped at the end vertex, (84, 20) would turn green. The existing probes for the shorthand and style cases stay as they are.